In the channel scan window, the log list grows and shrinks with the window, but its single column keeps its old width. Widening the window therefore still cuts long log lines off. The log's column should follow the list's width so that a wider window shows those lines in full.

LayoutLists places each list from the window's size. The log list gets a share of the width, about 0.4 of it after the margins, and its height is upperH. Nothing resizes the log's column, though. The list box changes size, but the one column inside it stays at whatever width it was given, so a wider window only adds empty space to its right. The fix belongs right after the log list is placed. At that point I set column 0 to the control's client width minus VerticalScrollBarWidth(), so the column fills the list without forcing a horizontal scrollbar once the vertical one appears.

I guard this with GetColumnCount() == 1. That way I only touch the log while it has the single column the layout assumes, and I leave it alone if columns haven't been created yet or if it ever gets more than one. The transport and service lists have their own columns and stay as they are. A test should resize the dialog and check two things: that the log column width tracks the list's client width less the scrollbar width, and that a list with a column count other than one is left unchanged.